On large logs, saving from the contact editor and checking chapters before a save are slow. Every save re-reads and re-parses the whole log even when only one row was edited. The refusal check also walks the chapter table once per contact. After a save, the table and the document should match what a fresh read of the file would give. It should simply get there without the full re-read and the repeated table walks.

Today refuseBeforeSave calls tableRefusesLoggedChapter(table, chapter) for every contact in doc_, so the chapter table is scanned once per row. The same pattern appears in the recount, the review and the export refusal. I'll build a LoggedChapterCheck from the table once, before the loop, and ask it refuses() per contact. Its answers must match tableRefusesLoggedChapter, including its rule for where a chapter that is not a number stops and the empty-table case.

In writeLog, after the file is written I currently call readFrom on the written bytes. That rebuilds everything. Instead I'll collect the changed row indices first, then ask doc_.markWritten(written.written) to confirm that the bytes equal what bytes() produced. If they do, it re-parses only the changed lines and clears the marks. Then I reset appendedSince_, redraw just those rows with showRow, select the last row if there is one, and update the buttons.

If contacts were appended meanwhile, markWritten returns false and leaves the document and the string alone, so I fall back to readFrom. The indices must be gathered before markWritten, because it clears the changed flags.

Tests should pin down that a marked document equals a fresh parse across these edits: a replace, an insert after a torn line, an erase, and a move plus an insert. A follow-up edit must give the same bytes as it would on the freshly read document. A file that holds more must be refused, with both inputs left untouched.